The header that declares BrokerState has drifted from the project's formatting style. The trailing comments on the replay-facing declarations are aligned inconsistently, and there is a stray blank line after the class. It should pass the formatter unchanged so format checks stay clean and real diffs stay readable.

In the block of BrokerState members that the replay drives, note_book, print_trade and book_events carry trailing comments padded to one column. note_trigger is an inline one-liner, so its comment sits much further right, and the padding no longer lines up as the formatter wants. The formatter probably aligns consecutive trailing comments as a run. So it pushes note_book's and print_trade's comments out to match note_trigger's. After that line the run restarts, and book_events takes just two spaces. I am adopting exactly that output rather than hand-aligning, or splitting note_trigger's body out of line, since either would just drift again at the next format pass.

After the class's closing brace there are two blank lines before the comment on the clock's range and kEarliestTime. I am dropping one of them. This is whitespace only, with no declaration, signature or behaviour touched. The check that matters is that running the formatter over the file produces no further changes and that the project still builds.